Motion track names break when object names are long or alike. A track name may hold 16 characters, and today the whole name, channel suffix included, is simply cut at 16. So a long object name loses its " mx"/" my" ending, all of that object's channels end up under one name, and two objects that share their opening characters collide. Names differing only in case or repeated outright collide too. A track file written from such a model reads back onto the wrong channels. Every track needs a distinct name that keeps its channel, and a file holding the same track name twice must be refused.

Today the track list builds a name from the object's name and the channel suffix, then cuts the result to 16 characters. The existing test shows the effect: an object named "averyverylongname" yields "averyverylongnam" for its " my" channel. The suffix is gone, and every channel of that object gets the same name. Track names are matched without regard to case, so FindTrack and the track file's import can only land on one of them. Writing and re-importing a scene then puts values on the wrong channel or drops them.

The cause is that the limit is applied to the whole string rather than to the object part. The suffix is three characters, so the object part may have at most 13. Cutting only that part keeps the channel, but it does not make names unique. "abcdefghijklmn" and "abcdefghijklmz" both cut to "abcdefghijklm", which is also the full name of a third object. Two objects called "arm" collide, and so do "arm" and "ARM". So the object parts have to be chosen across the whole object list, not one object at a time.

My plan is to compute the object parts for all objects together. A name that fits within 13 characters keeps its own form for the first object that has it. Any other object whose cut name is already owned, compared in lower case, gets "~2", "~3" and so on, with the base shortened so the part still fits in 13. The counter keeps rising until it reaches a name no other object holds. The cut must not end inside a UTF-8 character: "twelve_chars" followed by "é" has its 13th byte inside the two-byte character, and the cut backs off to "twelve_chars".

BuildFromObject and BuildFromObjectTree have to agree with BuildFromObjects. Otherwise a single object's tracks would be named differently depending on which list built them. Both will take the object's part from the same whole-list computation. The test builds an object alone and the whole tree, and compares both against the full list.

On import, older files wrote every channel of a long-named object under one name. The reader should refuse a file that holds two tracks of one name, compared without case, rather than pick one silently. It should throw EMDLError with "The track file holds two tracks named \"ARM MX\"" and leave the scenes untouched.

The tests should pin down the following:
- every name is at most 16 bytes, ends in its channel's suffix, is distinct in lower case, and is found by FindTrack at its own index;
- the exact names for the colliding cases, such as "abcdefghijklm mx", "abcdefghijk~2 sz", "arm~2 ry" and "ARM~3 ry";
- a write-and-import round trip with a 14-character name next to a 16-character name sharing its first 13 characters. The written line names are checked on the raw text, not through the reader, and each value must land back on its own channel;
- a hand-written file with a name repeated in a different case is refused.

The existing expectation for "averyverylongname" changes to "averyverylong my".